The fetch benchmark's comparison summary reports how SQLLINK and rvsdb fare against plain sqlite3 and libpq in only one time measure. Time spent waiting on disk or on the Postgres server never appears in it. Readers need the ratios in wall time as well as CPU time, as the insert benchmark now reports them.

At the end of main, the fetch benchmark passes the reporting helper four pairs. Each pair matches our path to its native peer: the link and rvsdb fetches against the sqlite prepare/step baseline, and against the libpq baseline for Postgres. The helper probably computes its ratios from CPU time only. That undersells the Postgres pairs, where much of the work happens in the server process, and it hides I/O waits in the sqlite pairs. The Postgres benchmarks already run with real_time, but the printed ratio may still be CPU-based. I need to check that in the helper.

I don't want to switch the helper to wall time for everyone or change its default. Other benchmark mains call it too, and their output should stay as it is. So I'm giving the helper an opt-in parameter, named wall_too at the call site, that adds a wall-time ratio next to the CPU one. The helper's signature and printing have to change wherever it is defined. A check should confirm that each pair prints both ratios when the flag is set, and that callers without the flag print exactly what they did before.